The study model still carries a stored hypothesis count (plus screen position), which has to be recounted by hand and can drift from the names actually entered. The count should always follow the named hypotheses. The recovery file must still keep every slot the user typed into, named or not, so that no entered work is lost on recovery.

Today writeRecoveryFile copies the study and raises kept->HypothesisCount to the larger of the stored count and lastSlotInUse. It makes texts storable for those slots, and saveStudyFile then writes that many. readRecoveryFile loads the file and calls recountHypotheses, which puts the count back to the named slots only. This works only because the count is a field that can be set temporarily. With the count now derived from countNamedHypotheses, which the data check, the printouts and the file use, there is no field left to inflate. Keeping one just for recovery would bring back the syncing problem.

So I take the larger of countNamedHypotheses and lastSlotInUse as a local count. I use it for the makeStorable loop and pass it to saveStudyFile as an explicit slot count. Ordinary saves probably keep writing the named count. I still need to check that saveStudyFile's other callers compile with the new parameter and that loadStudyFile reads however many slots the file holds. With nothing to recount, reading reduces to loadStudyFile.

The max matters because names can have gaps. countNamedHypotheses is a count, not the highest slot, so typed slots above it would otherwise be lost. A test should write and then read back a study with an unnamed but filled slot above the named ones. It should confirm that slot survives with storable text and that a normal save is unaffected.